A parameter set can now declare traits of its own, and these are scored on the data entry page. The printed case report, however, shows only the built-in score fields, the skeleton name and the notes. A set's own traits never reach the paper, so a report made with such a set leaves out scores the analyst entered. The report should list each own trait with its score or score range: left and right sides for paired traits, and a dash where nothing is scored.

Right now FillCaseFields copies ReportScoreFields, SKELETON_NAME and TA_Notes from the case table into the report content, and nothing else. Own traits are declared at run time through the schema. Their columns come after the built-in ones in the field table, so the fixed list of report fields never includes them. I plan to build one summary string in this file and hand it to the painter, which draws it on its own line after an "Other traits:" label only when the string is not empty. Giving each own trait a separate slot in the fields map would not work, because the page layout is fixed and cannot make room for a varying number of traits.

For each trait in DeclaredOwnTraits I check whether the table actually has its first score column, using the "_R_LOW" suffix for paired traits and "_LOW" otherwise. Traits the table lacks are skipped. A pair of scores prints as the lone value when only one is set or both are equal, as "low-upper" when they differ, and as "-" when both are empty. Paired traits print L before R. Traits are separated by semicolons. The table may have been opened before the current declaration, and TextOf could then throw FieldNotFound. I catch that and leave the summary empty rather than failing the whole report.

Tests should cover these cases: an unpaired trait with equal scores, with a range, and with no scores; a paired trait that has one side missing; a table opened before a trait was declared, which should give no text and no exception; and no own traits at all, which should give an empty string so the report looks as it does today.